The product registry tests reach straight into the form's widget members (the insurer and type combos, the name and commission edits, the buttons, the data panel and the grid). That ties the tests to the form's public layout, so the form cannot keep its widgets to itself without breaking the suite. I want the tests to find each control the way a user sees it, by its object name and expected type, and to keep checking exactly the same behaviour. The sibling form tests are moving the same way, so this file should match them.

Today every control the product tests touch is reached through a public member of TFrmProdutos: f->cbseguradora, f->cbtipoprod, f->ednome, f->edcomissao, f->btnovo, f->btalterar, f->btgravar, f->btexcluir, f->btcancelar, f->p_dados and f->DBGrid1. The clica helper does the same with f.DBGrid1 to position the row and click its centre. As long as the tests use these members, they have to stay public, and any reshuffle of the form's internals breaks compilation here. The tests only care about what the controls do, not about how the form holds them.

The fix I want is to look each control up by its object name and type through the shared test support, rather than through the member. TestSupport.h already carries helpers like PosicionaLinha and RoteiroTeste, and the other form tests (auxiliary tables, goals, users) are moving to the same lookup, so this file uses the same form. I am not adding public accessors to the form in their place. The users test is also dropping editNivel, and the auxiliary-table test is dropping campoNome. Either kind of accessor would just be the same coupling under another name.

The mechanics are a straight substitution: QComboBox for the two combos, QLineEdit for the name and commission edits, QPushButton for the buttons, QTableView for DBGrid1, and plain QWidget for p_dados, since the test only asks whether it is enabled. The names I pass must match the object names the form sets, so I still need to confirm that the form gives each widget exactly those names. If a name is wrong, the lookup should fail the test loudly and not hand back a null pointer. The focus checks compare QApplication::focusWidget() against the looked-up widget. That comparison still holds, because the lookup returns the very same object and not a copy.

One wrinkle is clica. It takes the form by reference (TFrmProdutos&), while the test bodies hold a unique_ptr. So the lookup has to accept both, or clica has to change, and I need to check that the helper has an overload for a plain reference. Within clica I look up the grid each time it is used, rather than holding a local. That keeps it uniform with the rest, at the cost of a few long lines that the formatter will wrap.

While I am in the file I also reorder the includes: TestSupport.h goes first, and the ui headers go after the registries ones in alphabetical order. The sibling test files get the same ordering, which probably comes from the formatter's grouping rule. Nothing else in the test logic changes. The SQL checks, the message texts and titles, the F11 and F12 grid keys, Ctrl+Del, and the comma-decimal commission cases stay the same.

For verification, the suite itself is the pin. Every existing assertion should still pass unchanged, now reached by name. That includes the initial window state with "Sair" on the cancel button and ten product types, focus landing on cbseguradora after Novo and Alterar and on btnovo after saving, the "Seguradora não Cadastrada!" refusal, and the 12,345 commission surviving an edit of the name only. A misspelled object name should show up as a clear lookup failure, not a crash, and I want that to hold before I trust the rewrite.